When a list is exported in shards, or resumed with --skip-existing, each run numbers its MP3 tracks by its own subset. Parts of one library therefore get clashing "1/3"-style track tags. A file's track number and total should count its place in the whole input. Users also want to pick ID3v2.3 or 2.4 with `--id3 2.3|2.4`.

Today ExportRun's FileState carries only `index`, its 1-based place among the sources this run was given. tagsFor writes that as the track, with `files_.size()` as the count. The command sets up the run after filtering by shard and by skip-existing, so the numbers describe the run and not the list. I'll give FileState a separate `track` and keep a `trackTotal_`, both defaulting to the run's own order and size so other callers behave as before. I'll add setTrackNumbers so the command can pass each source's 1-based position in `given` and `given.size()`. I keep `index`, which probably still drives folders and progress. I also snapshot a SourceRecord per file at construction, for the tags.

For the version, I'll add setId3Version, default V23. It is applied both in tagsFor and in finishBook's book tags. The command has to keep the track list aligned with sources through the skip-existing removal, so it removes from the back. A test should check that a shard's files carry whole-list numbers, that a resumed run numbers as a full run would, and that `--id3 2.2` is rejected.